The generator benchmark reports the worst UebernimmFertigePatches frame only as a total with its mix and its HolePlatz, new-page, mesh, staging and draw times. There is no sense of scale. We cannot tell whether that frame is close to the cost of simply moving its tile bytes or far above it. The staging time is also one lump and does not separate copying from texture creation. I want the worst-frame report to show the tile bytes moved and to split staging into copying and textures. It should also compare the frame against a plain memcpy of the same bytes, both into warm memory and into freshly mapped memory, so the take-over path has a floor to be measured against.

Today Melde fills counters for MaxNeueSeiten_ms, MaxModelle_ms, MaxStaging_ms and MaxZeichnen_ms from the worst Uebernahme. DruckeVerhaeltnis then prints the same figures for the 1- and 8-worker runs, followed by the serial ratio. The Uebernahme struct in the generator header now carries kachelBytes, plus sekundenKopieren and sekundenTexturen as the two halves of sekundenStaging. That follows from the generator now copying tiles straight into locked staging textures instead of into atlases. The benchmark should surface these fields as new counters and in the printed frame line, with the megabytes shown next to the tile count.

What we lack is a reference point. A frame of some milliseconds carrying some megabytes could be near memory bandwidth or an order of magnitude off it. The cheapest honest floor is one memcpy of exactly kachelBytes. I want a separate benchmark, KopierBasis, that takes the worst frame of the 8-worker run, with Arg 0 for the recording device and Arg 1 for OpenGL. It does the copy between two vectors that are allocated and written before timing starts, and keeps the fastest of five so that noise and first-touch effects drop out. It records that time through manual timing.

A warm memcpy understates the real cost. Staging memory made inside the frame is new, so its first writes fault in pages. The host memory helper now uses a calloc-backed allocator for exactly this reason: untouched zero pages are cheap to allocate and expensive on first write. So I also time mmap plus memcpy into an anonymous private mapping, mapped anew each of the five tries and unmapped afterwards. I use mmap rather than new or malloc because the allocator could hand back memory that is already warm, and that would hide the fault cost I am trying to measure. This needs sys/mman.h, which ties the benchmark to POSIX. That is probably acceptable for a benchmark already running under a virtual display, but it is worth keeping in mind. If mmap fails, the benchmark skips with an error.

KopierBasis depends on the 8-worker results, so it is registered after Gl33Geraet. If a run is missing or moved zero bytes, it skips with a message naming the benchmark to run first. Under "--klein" only the recording device runs, so the OpenGL variant will simply skip, which is fine. It reports MB, Frisch_ms, MaxFrame_x and MaxFrame_x_frisch as counters. It stores both times in Ergebnisse, in kopieNull8/kopieGl8 and frischNull8/frischGl8.

DruckeVerhaeltnis takes the two optionals and prints the memcpy line only when both are present and positive, which avoids division by zero. The main function passes the matching fields for each device. The header comment of the file should describe the copy floor and the new multiple so the report stays self-explanatory.

A test should pin down a few things. The smoke run still passes, with KopierBasis skipping cleanly when its source run is absent. kachelBytes must be nonzero whenever tiles were staged. Kopieren plus Texturen should add up to roughly Staging. Each ratio must be computed against the same worst frame whose bytes were copied.